The uint8_t four-channel paths in the SSE row resizers repeat the same code in several places. Each one widens sixteen bytes of tap pixels to float vectors itself, and each one picks between a four-float store and a three-float store itself. The same pattern shows up in the cubic row, the six-tap row and the 4x4 tap transposes. The copies should be replaced by one shared implementation, with output left exactly as it is, so the paths can't drift apart and are easier to maintain.

Today the cubic RowCn handles uint8_t with a step of 4 by unpacking Load16(p) against a zero register into low and high words. It then converts those with FromWordsLo and FromWordsHi into four tap vectors. After CubicRow4 it branches on ch: a full _mm_storeu_ps at out + 4*j, or rsimd::Store3 at out + 3*j. The six-tap RowCn does the same widening for its first four taps and has the same store branch. The two Taps4x4 overloads each carry an identical word transpose. I will move these into the rsimd helpers. WidenPixels takes sixteen bytes and produces four float vectors. StorePixel takes ch and does the store choice. TransposeWords covers the shared transpose. Store3 moves up in the helper file so StorePixel can call it.

StorePixel takes ch and writes at out + ch*j. That equals 4*j or 3*j only because ch is 4 or 3 in these paths, so I keep the same two-way branch and don't generalise it. Once widening is moved out, the local zero register in the cubic path has no other use, so it goes. The six-tap path still needs its own z for the trailing eight bytes. The step-3 path using FromBytesAt stays as it is. A test should resize 8u images of three and four channels with cubic and six-tap filters and check the output is bit-identical to the scalar reference or to earlier results. It should also check that three-channel rows write no fourth float past each pixel.